DIMSTYLE records written to DXF 2000 files always get an overall scale of 1.0 and a linear factor of 1.0, and they carry no tick size at all. As a result, scaled styles and tick-style arrows look wrong in other CAD programs. The exported style should reflect the style's own scale, linear factor and ticks.

Today the dimStyle writer emits a fixed table of real group codes. Code 40 (DIMSCALE) is hard-coded to 1.0 and 144 (DIMLFAC) to 1.0, and 142 (DIMTSZ) is never written. A style that uses ticks therefore comes out as arrows, and a scaled or factored style loses its scale. DimStyle probably already holds overallScale, linearFactor, arrowKind and tickSize. If not, those fields and whatever fills them on import still need a look. I'll pull 40 and 144 from the style and add 142.

DIMTSZ is the tricky one. Readers draw ticks only when it is above 0. A style with arrowKind 1 (ticks) and no tickSize of its own, meaning tickSize at or below 0, would fall back to arrows. In that case I'll write arrowSize as the tick size. When arrowKind is not 1, tickSize passes through as it is, so normal arrow styles keep 0. Tests should check that 40 and 144 round-trip, that a tick style with no size gets 142 equal to arrowSize, and that an arrow style gets 142 of 0.